The picture tests and the draw-data tests each set up their own copy of the same harness: a shown 20 × 5 terminal view, a glyph store and a frame builder over a fake device, plus identical helpers for building a frame, reading a row's cached draw data and finding a row's bottom edge. The copies can drift apart and every new test file would add another. I want the picture tests on one shared harness, with only their picture-specific setup left local. Their test pictures should also carry defined pixel contents, so uploads never read uninitialised memory.

Today the picture test fixture derives straight from the gtest base class. It declares its own cw and ch constants at file scope and builds the view, store and builder in SetUp. It repeats frame(), row() and rowBottom() and owns the device, view, store and builder members. That is the same code the draw-data tests carry in their fixture, down to the 9 × 17 cell size and the perRowPersistent frame. The only thing picture-specific is the call to setPicturePixels, which tells the builder's picture textures to read a picture pointer as a QImage.

I am moving that common setup into the test support module as a shared fixture. The picture fixture then derives from it, calls the base SetUp first, and only adds the setPicturePixels hook and its own strip() and attach helpers. Calling the base SetUp before installing the hook matters, because the builder it configures is created there. I could have had the picture fixture own an instance of the shared setup instead of inheriting. But the tests refer to view, builder, frame() and row() unqualified everywhere, and inheriting keeps every existing TEST_F body unchanged. The file-level cw and ch go away because the base exposes them as static constexpr members. The shared frame() takes a buffering mode with the same default, so callers here that pass nothing behave as before.

The strip helper currently wraps a freshly constructed 18 × 17 premultiplied QImage whose pixel data is never set. Once a strip reaches the picture textures, those bytes get copied into the fake device's texture. That probably shows up under memory checkers, and it makes the texture contents arbitrary. I fill it with red before wrapping it in the shared pointer, so the content is defined. The image stays const once shared.

The draw-data test file can now alias the shared fixture, and the support module has to include the view, glyph store and frame data headers it now needs. FakeDevice remains a name the tests use, so nothing here changes for it. The existing tests should still pin down that strips land in their depth lists on their cells. I need to re-run them on the shared fixture to confirm the row geometry from rowBottom() is unchanged.